When a later start is forwarded to a running VM and the program's int-returning secondaryMain throws, the later start gets whatever value the call left behind as its exit code instead of a failure. The fake VM needs a program that throws there, so the end-to-end tests can show that the thrown call counts as a launch failure.

The fake VM's method table already has programs whose secondaryMain returns void or an int, and one that serves starts until told to quit. None of them ends the call with an exception. So there is nothing to check how the launcher handles an int call that throws, or how the runtime names the attached thread when it reports the exception. I am adding a test/SecondaryThrows class that reuses LingerMain as its main. Its secondaryMain records the "int" variant and the arguments, as SecondaryInt does, then calls Throw with an IllegalStateException and returns Void. It also clears Vm().keepAlive, probably so the lingering VM winds down after this single forwarded start and does not wait for more.

The class also needs its own entry in the fake class list. The launcher must turn a pending exception after CallStaticIntMethod into a failed answer, and it must name the attached thread. The test row should expect kLaunchFailed, the "int" record and the received arguments. It should also check that every attach record names the thread "secondaryMain".